When a row label that carries a number (like "Day 1000000") is split by the end of the reader's block, the report counts label-like fields differently on one thread than on two. The count should be the same however the input is split, so every such row is counted.

In RowReader, after a space or semicolon with no labels yet, the code looks ahead up to 200 bytes through in.Ahead() for a digit followed by a tab before the line ends. But it only looks at whatever bytes are already buffered. Near the end of a block, AheadCount() can stop between a label's number and its tab, so the tab is never seen. Which rows get cut depends on where blocks and stretches end, which is probably why one-thread and two-thread runs disagree.

My fix: when fewer than 200 bytes are ahead, call in.FillAhead(0) to pull in the rest of the stream behind the current bytes, then scan as before. I'll name the 200 as a constant so the check and the clamp agree. I'm filling on demand rather than enlarging blocks, because any block size can still cut a label. I still need to check that FillAhead handles the real end of input. The test should build rows of "Day N" plus tabs, place one across the first block's end, and expect labelLikeFields of 17000 on both paths.